The ramp check that guards the right and bottom edges of the resize runs on only one image size (40×40) and only with equal horizontal and vertical zoom. It calls the export directly, so it never exercises the worker path. The constant-image test covers many sizes, zooms and both paths, but a constant image cannot show an edge fault. I want every size and zoom combination that is checked for constants also checked with a ramp, including unequal zoom and both paths. An edge bug on small, tall or stretched images should not slip through.

Right now two tests share the work. ConstantImagesStayConstant loops widths 2, 3, 5, 40 and heights 2, 3, 7 over zooms from 0.1 to 35, with a horizontal zoom of zoom * 1.1. It goes through the resize helper, which picks the worker path when that horizontal zoom is above 12. It only feeds constant images. RampsStayRampsUpToTheRightAndBottomEdges calls zoom_raw_image directly on one 40×40 ramp, with the same zoom on both axes, for six zooms. It checks that every output pixel is within 1 of the linear value, clamped at the last sample where the mirror folds the ramp back. So the ramp test covers one shape, isotropic zoom and one entry point, which is a thin slice of what the constant test sweeps.

A constant line integrates to zero, so a wrong weight or a misplaced sample near the far edge still gives the constant back. The ramp is what exposes such faults. They are most likely on narrow images like 2 or 3 pixels, where the edge is most of the image, and when the two axes differ. I am folding the ramp check into the constant test's loops rather than widening the separate test. That gives the ramp the same grid, the same anisotropic zoom_x and the same worker selection, with no duplicated loops. The separate ZoomRawImage test then goes away.

The grid itself changes. I am adding height 40 so a large square case is still included. I am also adding the zooms 11.6, 11.7, 12.0, 16.0 and 20.0 that the old ramp test used. With zoom_x = zoom * 1.1 these all land above 12, so they run on the worker path. The smaller zooms stay below it and keep the other path covered. I name zoom_x and the worker flag once per zoom so the constant loop and the ramp share them. The ramp is built once per size from 100 + (i + j) / 2, rounded, the same way as before.

For zooms below 1 I skip the ramp. There each output pixel averages a footprint that can reach past the ends and fold, so the simple clamped-linear expectation does not hold there. The expected value uses i / zoom on the vertical axis and j / zoom_x on the horizontal axis, each clamped at h − 1 and w − 1. That matches the level-off at the last sample the old test already assumed, now per axis.

Tolerance needs care. The old bound of 1.0 was used up to zoom 20. The grid now reaches zoom 35, whose zoom_x is 38.5, and the rounding of the fourfold integration probably grows steeply with zoom, on the order of zoom^4. So I allow 2.0 when zoom_x is above 25 and keep 1.0 otherwise. Only the largest zoom crosses that. If a smaller case needed the looser bound, that would point to a real edge fault rather than rounding.

The test should pin down that every size, zoom of at least 1 and path returns CONV_SUCCESS for the ramp too. It should also confirm the worst deviation stays within the bound. The failure message should carry the size, both zooms and the deviation, so a single failing combination is easy to find. The renamed test states both properties. The golden digests test is not affected by this, and I should check that nothing else refers to the removed test's name.